The debug-screen tests depend on the order they run in. The kit's default font type survives a kit shutdown and restart, so a case draws differently alone than it does after another case that changed the font. Each case should match its golden however the cases are ordered or filtered.

In the fixture, SetUp calls InitializeKit and sets the draw target, and TearDown calls ShutDownKit. Neither touches the default font type, which is process-wide state that a kit restart does not reset. So whatever type an earlier case left behind leaks into the next one. The goldens show both screens drawn with the type the overlay uses, which is 3. The fix is to pin that type with SetDefaultFontType(3) in SetUp, right after the kit starts. TearDown then returns it to 0, the type a fresh process starts with, so that other suites in the same binary are not affected.

I could instead reset the font inside ShutDownKit. That changes kit behaviour beyond the tests, so I keep the fix in the fixture. The new call needs the platform/text.h include. To check it, I should run each case alone and then in both orders, and confirm all of them match the same goldens.